Saving a whole class of pupils to one PDF gives the user no choices and no feedback. They cannot pick whether to write spreads or single sides, whether to draw the grey imitation of the blank for proof-reading, or whether to save only the pupils selected in the list rather than all of them. While the pupils are written one by one, nothing shows how far the job has got, and it cannot be stopped partway. I want a short question before the PDF is written, and a progress window that can be stopped between pupils. Both must also work in the scripted test mode.

Every message box, file, print and font dialog, and every popup menu, goes through the Dialogs class. In scripted mode each one records a TShown entry and takes its answer from a queue instead of opening a window. The class PDF export has nothing like that yet: it has no way to ask what the PDF should hold, and no way to report or stop a long run of steps. Any such dialog built directly in the export code would skip the recording and the scripted answers, so it could not be tested without a real window.

I plan two additions to Dialogs. The first is askClassPdf, which fills a small choice struct: the sides (TClassSides, which defaults to Spread, so the header needs print/uClassPages.h), whether to draw the blank, and whether to take only the selected pupils. The struct also carries SelectedCount and AllCount so the dialog can show both numbers. Those two are for display only, so the scripted path has to keep the caller's counts when it copies in the queued answer, and not let the test's values replace them. An empty queue or a nullopt answer means cancel and returns false.

The second is progress, which returns a TProgress with Step and Stopped and keeps its window up for as long as the object lives. Returning a std::unique_ptr lets the caller scope the window naturally. Making TProgress an interface means the real QProgressDialog and a scripted version can sit behind the same calls. The real one has to call processEvents in both methods, or the stop button is never handled during a synchronous loop. The scripted one writes each step label into ProgressSteps and reports stopped once `done` reaches the queued stop value; -1 means it never stops. progressSteps is cleared each time a scripted progress is created, so it holds only the last run.

The TShown kinds comment gets "progress" and "classpdf". The export code still needs a look to see where it should call these, and it must check Stopped between pupils, not only at the end. Tests should pin down four things: a stop at N leaves exactly the labels for the steps up to N; a cancelled question writes nothing; the counts stay as the caller set them; and both dialogs are recorded in shown().